When the program closes or crashes before the operator saves the recorded table, the rows are kept only in a journal file under the state folder. Nothing offers them back. The next time the program starts, it should find each earlier run whose table was never saved. It should ask the operator whether to save that table now, naming when the run started and how many rows it holds. The operator should then pick a new file for it. If the operator declines, that run should not be asked about again.

Today the form's right-click handler on the grid, StringGrid1MouseDown, proposes a date-time file name and starts the save dialog in SaveStartFolder(). If the chosen path already exists, even as a dangling symlink, it reports "File already exists. Cannot overwrite." instead of throwing, and otherwise calls Save. The mixer now journals the plan, the rows and the saves, and on start it will tell the view about each run that ended unsaved through a new UnsavedRunFound callback. The form has to answer that callback. The recovery path needs the same "choose a new file, never overwrite" rule, so I'm pulling the dialog-and-exists check out into ChooseNewTableFile, which takes a proposed name and returns nothing when the dialog is cancelled or the file exists. The mouse handler keeps its behaviour by passing its timestamp name to it.

In UnsavedRunFound I ask a Question naming run.Started and run.Rows. On "no" I post DeclineRun with the journal path to the mixer thread so the run is not offered again. On "yes" I propose the start time as the file name, with ':' replaced by '_' because Started is "yyyy-mm-dd hh:mm" and a colon is a poor file-name character. That needs <algorithm> for std::replace. Then I post RecoverRun with the journal and chosen path. A cancelled dialog or an existing file posts nothing on purpose, so the next start asks again rather than treating cancel as a refusal. FormCreate posts LookAfterJournals to trigger the whole thing.

Tests should cover three outcomes. Declining should stop the offer at the next start. Cancelling the file dialog should leave it offered. Recovering should write the same file a save would have written, which the journal test already checks through RecoverTable.